The list box's and the main form's signals still carry names carried over from the old event handlers, such as `Click`, `DblClick`, `KeyDown`, `KeyPress` and `EditChange`. These read like actions or handlers, not like announcements, and `KeyDown` versus `KeyPress` says nothing about which is the typed character. Rename them so each says what happened, and keep every connection and test working.

Right now `AttachList` connects to `TMyListBox::Click`, `DblClick`, `KeyDown` and `KeyPress`. The account editor's `textChanged` calls `m_form.AccountEditChanged(edit)`, and that is a slot which emits `EditChange`. The names blur events with handlers. `AccountEditChanged` is the worst case, because it sounds like the announcement itself when it is really the function that makes it. So the list's signals become `Clicked`, `DoubleClicked`, `KeyPressed` and `CharacterTyped`. The form's slot becomes `AnnounceAccountEditChange`, and `AccountEditChanged` moves over to name the signal. The header comments that describe these should follow the new names.

In this file only the connections and the slot call change. The lambdas stay as they are, and so do the `ListBoxClick`/`ListBoxKeyDown` handlers they call. I could add aliases and keep the old names too, but that would leave two names for each event, so I'd rather rename outright and fix every emitter and listener. The form's other signals deserve the same treatment, and every connection to them needs checking. Tests that emit `DblClick` or listen to `EditChange` need the new names. They should check that one text change on `EditN2` reaches `AccountEditChanged` exactly once, and that `DoubleClicked` still triggers the page's Enter once.